Enter presses a focused button only on buttons built through the screen kit's button helper. Buttons made any other way ignore Enter, so keyboard users get different behaviour from screen to screen. Enter should press whatever enabled button has the focus, across the whole application.

Right now screenkit.cpp holds a private EnterPresses event filter in an anonymous namespace. It watches KeyPress and takes Return or Enter with no modifier other than the keypad one. If the watched object is an enabled QPushButton, it clicks the button and eats the event. Because the class is local to the file, only buttons that ScreenKit::button installs it on get the behaviour. Any button created elsewhere misses out. I want to move the class into its own header, app/widgets/enterpresses.h, and give it a way to be installed application-wide, EnterPresses::everywhere. MainWindow then installs it once at construction. The alternative would be to make every button go through ScreenKit, which is probably neither practical nor enforceable.

Once the filter is global, Enter must no longer be swallowed where a widget means something else by it. ResultGrid needs its own handling so Enter emits rowChosen for the current row. The chart tree in Pick mode needs its own handling so Enter picks the current account. Both have to take Enter themselves instead of letting it reach a default button. Tests should check that Enter on a focused, enabled button clicks it, and that a disabled one is left alone. They should also cover the chart picker: Enter picks only once the arrows have reached an account, and Enter on a level with no account picks nothing.